In PlotState, the member `TimeStep` is the only one of its kind that stands out in a rename toward lower-camel-case member names. It should become `timeStep` everywhere it is used, including tests, so callers and readers see one consistent spelling. Plotting behaviour must not change.

PlotState declares `TimeStep` alongside `PlotTimeStart` and `PlotTimeStop`, with a default of 1. `InitMorvex` fills it from `info[kInfoStep]`, and `pageSpan` multiplies it by `paging.StepsPerPage`. The task is to rename it to `timeStep`, and it has to be a pure rename: the initializer, the default value and every read stay exactly as they are. The other members, such as `PlotTimeStart` and `XDivisions`, keep their current spelling for now, so I am not widening the scope to them. A stray alias or a forwarding accessor would leave two spellings in place, so I rename the field itself.

Every place that touches the field has to change together. That means the declaration in the struct, the two uses in this file, and the test helper `pageOf51`, which sets it directly. Other code that uses the field, probably output or scaling routines, still needs a search, because any missed reference is a compile error. I don't need new tests. The existing page test built from `pageOf51` should keep passing with the same values, which shows that `pageSpan` and the page start are unchanged.